The editor-window test suites (options window, sound-event dialog, add/edit dialog, delete dialog) each carry their own copy of the same fixture code: clearing scripted dialogs, pinning today's date, building the temporary program folder and default sound, deleting the global windows and resetting their pointers, closing the sound file, checking that a window was shown modally, and opening the SQLite database by hand. The copies have already drifted apart. I want one shared fixture for these suites so setup and cleanup behave the same everywhere and new tests stay short, with no test's expected behaviour changing.

Right now OptionWindowTest derives straight from testing::Test. Its SetUp clears ScriptedDialogs, sets Calendar::setToday to 8 December 2026, adds an empty database, makes the "sound" folder and writes "sound/sub.wav". It also points XDG_CONFIG_HOME at a temporary config directory. TearDown deletes every top-level widget, sets FrmKarvel, FrmMuzikSelect, FrmOption, FrmEdit, FrmDelete and FrmAbout to nullptr, closes MuzikFile if it is open, clears the date, restores the environment, and expects no messages to be left over. The fixture also owns a TemporaryProgramFolder and, beside a file-level `warning` caption constant, two helpers: showOptions takes the single shown record and checks that it is a Modal named "FrmOption", and expectMessage checks a single Message for its text, the "Внимание!" caption and MB_OK.

SoundEventDialogTest has nearly the same code. The edit and delete suites each have a version that differs slightly. The edit TearDown deletes only FrmEdit and FrmKarvel. The delete suite never pins the date, names its folder m_folder, and reports each leftover message with ADD_FAILURE instead of one EXPECT. Both of those suites also carry their own raw sqlite3 `sql` helper and a `start` that builds the main window plus one dialog. The variations come from copying, not from need, so I plan to move all of it into one base fixture, EditorTest, in editortest.h. Its SetUp does the common preparation. Its TearDown removes the windows and checks for leftover messages. It will also hold the shared `folder`, `addDefaultSound`, `deleteWindows`, `expectShownModally(name, window)`, `expectMessage`, a parameterised `sql`, and `startMainWindowWith<Dialog>()`.

In this file, SetUp calls EditorTest::SetUp first, then adds the database and the sound, then handles XDG_CONFIG_HOME. TearDown calls EditorTest::TearDown and restores the variable after it. That order should be harmless, because the base does not touch the environment. The `folder` member and expectMessage leave this fixture, the `warning` constant leaves the file, and the tests that call expectMessage will use the inherited one. The base version has to keep the same checks: exactly one record, kind Message, the caption and MB_OK. showOptions is reduced to the click followed by expectShownModally. The includes for U_About, U_Delete, U_Edit, U_MuzikSelect, testsupport.h and QApplication can be dropped, as long as the base header brings in what the remaining code uses.

Two tests, EmptyPathOrFolderCountsAsMissing and UnreadableOptionFileIsReportedAndNothingIsSaved, tear the windows down inside a loop and then rebuild them. Until now they called qDeleteAll and MuzikFile.close directly and left the global pointers dangling until the next creation. deleteWindows also sets those pointers to nullptr, which is stricter. It must also be safe when TearDown runs it a second time with nothing left. The close therefore stays guarded by isOpen, and deleting an empty set of top-level widgets does no harm.

There are edge cases from merging the variants. The delete suite will now have the date pinned and SoundLog cleared, and I expect neither to matter to its tests, though I should confirm that. Leftover messages should be reported one at a time with their kind and text, as the delete suite did, because that gives more detail than a bare EXPECT_TRUE. The ordering of the environment restore is the one thing in this file that depends on the base.

The safeguard is the existing tests themselves. Every assertion in the four suites should pass without changes to the test bodies. The option tests should still observe the same option.dat bytes, autostart entry, modal "FrmOption", and warning texts such as the missing-sound and password messages.